Several lines in the SDL window code run past the project's line-length limit: the full-screen key check, the `SDL_CreateWindow` call in the `SdlWindow` constructor, the flag test in `fullScreen()`, and the expose/resize condition in `handleWindowEvent`. The SDL keyboard and display code has the same problem. These lines are hard to read side by side and probably get flagged by the formatter. They should be wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same, so that the formatting cleanup can be reviewed at a glance.

Today the window code lets each of these lines run on, however long it gets. `isFullScreenSwitch` builds its `enter` flag from two scancode comparisons on one line. The constructor passes six arguments to `SDL_CreateWindow` on one line. `fullScreen()` masks `SDL_GetWindowFlags` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and compares the result in a single return. `handleWindowEvent` tests for `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` together with `repaint_` in one long `if`. None of this is wrong in logic. It was simply written without regard to the column limit.

I could shorten these lines by adding local variables, or by splitting the `handleWindowEvent` condition into nested ifs. That would change the shape of the code and make review harder for no functional gain. The smaller move is to break the lines where the formatter would break them. For assignments and returns that means after the `=` or the `&&`. For the event condition it means after the `||`, with the continuation aligned inside the parentheses. The `if` condition needs care. The parentheses around the two event comparisons must stay exactly where they are, so the `||` still binds before `&& repaint_`. Likewise `fullScreen()` must keep the `window_ &&` short-circuit ahead of the flag call, so a null window is never queried.

The same wrapping applies to the `SdlKeyboard::open` throw, to the `SDL_CreateTexture` call in `SdlDisplay::open`, and to its error throw. The remaining sources probably need a look for other over-long lines as well. There is no new behaviour to test. What matters is that existing tests, if any, still pass unchanged, and that running the formatter over these files afterwards reports no further changes.